The main window gathers platform facts on its own instead of taking them from the platform services it is constructed with. It reads the system colour scheme separately for the update bar, the play/pause button and the transport glyphs. It leaves the startup-help steps to a compile-time platform choice and lets the update checker pick its own manifest location. Because of this, the window cannot be driven by the services it is given, and tests must flip a global colour-scheme override. The window should take all of these from its injected services, reading the scheme once and applying it everywhere.

Today the Calyra constructor builds `UpdateChecker` with only a parent, so it probably falls back on a built-in manifest address. `UpdateNotificationBar` and `AnimatedButton` each call `QtCompat::colorScheme()` in their constructors, and the window makes its own call for the forward/back glyphs. That is three separate reads of global state, even though a `PlatformServices` instance is already sitting in `this->services`. `StartupHelp(this)` falls through to `nativeSteps()`, which chooses Windows or Linux with `#ifdef Q_OS_WIN`. The tests work around all of this with `QtCompat::setColorSchemeOverride`, which leaks between test functions and needs cleanup hooks.

I want one reading of the scheme, taken from `services.desktop`. That single value then goes to the bar, the play/pause button and the glyph switch. The bar is created in code, so it can take the scheme as a constructor argument. The play/pause button comes out of `ui->setupUi`, so it cannot take one. It needs a setter called after setup. That setter must clear both the `play` and `pause` glyph state before setting the new paths, so nothing already decoded for another scheme survives. It must also call `update()` so the next paint picks up the change. An unknown scheme keeps its current behaviour and leaves the face bare. I keep the parameterless constructors, which still read the system scheme, for other users of these widgets.

For the startup help I drop both the parent-only constructor and `nativeSteps()`. The window then passes `QCoreApplication::applicationFilePath()` and `services.desktop->startupSteps()` explicitly, and the dialog file no longer needs `QCoreApplication`. The update checker gets `services.updateManifestUrl`. The `UpdateChecker` constructor that accepts it still needs a check.

With the scheme passed in, the tests can stop using the global override. The bar test constructs `UpdateNotificationBar bar(scheme)` directly. The button tests call `setColorScheme` right after construction. The `overrideWins` test and the cleanup hooks go. Whether the override can then be deleted from `QtCompat` still needs a look. The tests should pin down that each scheme gives the expected style sheets and glyph ink, and that an unknown scheme leaves the button bare.